Saving setup.ini truncates the file and rewrites it in place. A crash, power cut or full disk partway through can leave the executable list empty or cut short. Each save should leave either the old file or the new one intact, never a partial one.

Right now WriteIniValue reads the stored bytes and refuses to go on when an existing file cannot be read. It then edits only the key's value, keeping the encoding, and hands the result to WriteFileBytes. That function opens an ofstream with trunc. Once the open succeeds, the old content is already gone, so a short write leaves a damaged file. The platform layer probably already has an atomic replace (temporary file beside the target, flushed, renamed over it), reached as replaceFile with a reason out-parameter. Using that is better than adding a temp-and-rename inside this file, and it lets tests pass a fake.

WriteIniValue therefore takes a non-const platform::Platform&, and its declaration and comment are updated to match. CriarArquivoIni and IncluiExecutaveisNoIni lose their const on the platform. WriteFileBytes loses its last caller and goes away. The error message stays "Unable to write to <path>", and the reason is dropped. Tests have to pass a FakePlatform or WindowsPlatform. They should confirm that encodings still round-trip, and that a read-only file or an unwritable folder still raises and keeps its old content.